Two line-based survey file readers, control points and measurements, each keep their own copy of the logic for handing a line back so it is read again. That is duplicated state and code. The wanted outcome is one shared way to push a line back, with both readers behaving exactly as they do now.

Right now this control-point Reader keeps a held_ string, a has_held_ flag and a private next_line that returns the held line before asking LineSource for a new one. read_block runs until it meets a line starting with ';', because only that line shows the block has ended. It swaps that line into held_ so that run sees it next. The measurement reader repeats the same trio for the line after an LLH that turns out not to be HDOP. Since both need it, the put-back belongs in LineSource. I am moving held_ and has_held_ into it, checking them at the top of next, and adding put_back.

The other choice is a shared helper or base class wrapping LineSource. That would keep two layers for one stream, so I am not doing it. The line number matters here: a line returned from the hold must not increment line_number_ again. That holds because next returns before the getline path. Tests should check that a ';' header line ending a block is still seen by run, that line_number stays the same across a put-back, and that a non-HDOP line after an LLH is processed afterwards.